Replacing text across many UTF-16 files is slower than it needs to be, and the cost is in memory handling, not the replacements. Every UTF-16 file is decoded into freshly allocated text, so a run over many big files keeps touching new memory and taking page faults. Writing a changed file back also builds a new small buffer for every short stretch it encodes and gathers each piece into another growing string. UTF-16 reads and write-backs should reuse memory from one file to the next, and produce exactly the same bytes as today.

Today, when `ReplacementRun` processes a UTF-16 file, it calls `text::decodeText(content, encoding)` into a local `text::DecodedText`. That local owns a new string for each file, so each file's decoded text lands in memory the process has never touched. The decoder's own comment says this is costly: every small page touched for the first time is a fault, and a big text has very many. On the way out, `Utf16Sink::give` cuts the text into 16 KiB stretches, calls `text::encodeUtf16` on each (which returns its own `EncodedText` with its own bytes), appends those to the `m_bytes` string, and only then hands the whole piece on in one `take`. So there is an allocation per stretch, plus a copy into a buffer that grows with the piece.

For reading, I want one `text::Utf16Reader` kept as a member, `m_utf16`, beside `m_read` and `m_pass`, which are already reused from file to file. Its storage is overwritten by each read, so only the first big file touches new memory. The reader takes the bytes after the byte-order mark, so I pass `content.substr(2)`. This relies on `ReadingEncoding` reporting UTF-16 only for content that starts with its two-byte mark, and I'll say so in a comment next to the call. The order comes from a small `ByteOrderOf` helper, which `Utf16Sink`'s constructor can also use instead of its own inline ternary. The reader's text and trailing byte are probably views into its storage, so `source` becomes that view directly. At the encode step I copy the trailing byte into a `std::string` rather than moving it. Those views stay valid because nothing reads another file between decoding and `encodeText`.

For writing, the alternative suggested by the existing code is to keep the `std::string m_bytes` and just avoid the per-stretch allocations. That still gathers a whole piece before handing it on, and a piece can be large. Instead I encode each stretch with `text::writeUtf16` straight into one `char[]` buffer. The sink allocates it on first use and does not zero-fill it, since every byte handed on has been written first. Each stretch goes on as its own `take`. I raise the stretch to 256 KiB, so a stretch and its encoding stay in cache while writes stay few. The buffer needs `2 + 2 * kStretch` bytes: two for the mark, plus at most two UTF-16 bytes for each UTF-8 byte, since ASCII is the worst case.

Edge cases in `give`. The mark has to go before the first stretch only, so I copy it to the front of the buffer and offset the first write by its size. An empty first call must still emit the mark, as the old code did, which is why the loop becomes a do-while. With empty text it runs once with `cut` zero, writes nothing, and hands on just the two mark bytes when `size` is nonzero. A stretch boundary must still back up off continuation bytes, and the fallback when `cut` reaches zero stays. Any failed write or `take` sets `m_failed` as before.

The other UTF-16 code should factor its block decoding into a shared routine so that `decodeUtf16` and the reader use the same logic. Benchmarks should compare reading into kept storage, and writing in 256 KiB stretches, against the existing decode and encode ones.

Tests should use one reader for many cases in a row, so each read overwrites what the one before it left. They should check the reader's text and trailing bytes against the expected ones, as `decodeUtf16`'s are checked, for lone surrogates, odd lengths and split pairs. They should also cover ASCII runs around the 4096-unit block edges, read again after a longer text, to catch any stale bytes left in kept storage.